In the consultation list, columns are sized only from the letter widths computed for each field. The cell's own margins are not counted, and the caption is never considered. As a result, short code columns cut off their headers, and values that should fit get clipped. Every column should hold its letters plus the cell padding, and no column should be narrower than its caption. The "@N" default that widens columns must keep working.

Right now Encolumnar computes a width in pixels, anchos[i], for each column and passes it straight to ListView1->setColumnWidth. That number covers only the text itself. The view draws each cell with a small horizontal margin on each side, so the text area is a little narrower than the width asked for, and a value that exactly fills its letters gets elided. The header caption is ignored entirely. A short code column like BAJA can end up narrower than the word in its header, so the caption is cut.

I'll add a margin taken from the style: twice the sum of PM_FocusFrameHMargin plus one, which is probably the padding the item delegate uses. Then I'll clamp the result to at least horizontalHeader()->sectionSizeHint(i). Asking the style is better than hardcoding a pixel constant because it follows the platform style. Taking qMax of the two means long text columns still keep their letter-based width, while only narrow ones grow to fit their header. Saved widths that get restored are a separate path and should not be affected. The header labels are already set by PonEncabezados before this loop, so the size hint includes the caption.

The test should cover a 60-letter text column, a money column sized as 12 letters, and a short code column. It should run twice, once with no default and once with "@10", which adds 10 letters to each of the first two columns. For each run it should check that width per 10 letters stays near the advance of ten X's. It should also check that every column is at least its header's size hint, and that the money column is wider than the advance of its formatted value.